The router test files each carry their own identical copy of the manual test clock, the test timings built on it, and the helper that drives a held call past its time-out. These copies can drift apart and must be edited twice. The tests should share one definition while keeping the same timing behaviour.

This test file defines TestClock, a function-local static plat::ManualClock that only the tests advance. It also defines TestTimings, which points TMessagingTimings at that clock with a 1ms ClockPollSlice. The third helper is the TimedOut template. It waits until router.WaitingCount() reaches one, advances the clock past CallTimeout plus one second, expects the future to be ready within ten seconds, and returns its result. Another router test file has the same three helpers, word for word. So the problem is duplication, not a fault.

I'll move them into a shared test header, RouterTesting.h, under a routertest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I prefer this to renaming call sites with a namespace prefix, because it keeps the change small. The header will need whatever these helpers already use: the ManualClock, TMessagingTimings, TCmdRouter, std::future, gtest's EXPECT macros, and udptest::WaitUntil. The shared clock should probably stay a function-local static in an inline function, so each test binary gets one instance. No new test is needed. The existing timeout tests in both files passing unchanged shows the helpers behave the same.